A static-analysis run, probably clang-tidy, flags this file. The padHeld branch in FlyPlayer is reported as a cloned branch. The function-local table of countdown words in UpdateCountdown breaks the local naming convention. The warnings should be cleared without changing behaviour, so that lint runs stay clean and real findings stand out.

In FlyPlayer, when padHeld is true the code calls Accelerate(0). Otherwise it calls TakeKeyA() and, if that returns true, also calls Accelerate(0). The checker sees two identical bodies and reports bugprone-branch-clone. Merging the two conditions would look natural, and it behaves the same. Because the || short-circuits, TakeKeyA would still be skipped while the pad is held, so the intent is that a press of A stays pending until the pad is released. That is subtle and easy to break later. I keep both branches, suppress the check on that line only with NOLINT, and rewrite the comment so it says why the duplication exists.

In UpdateCountdown the static table Words is a local, so it should be lowercase, words, and its single use has to follow. The indexing, the bounds test on CountdownStep against CountdownWords, and the text drawn all stay as they are. Other files get similar lint fixes. A test, if one is written, should check that A is not consumed while the pad is held and is taken once the pad is released.